The retail counter window still reaches into the main window for who is logged in, whether returns may be typed, and whether stock may go negative. Without a main window it falls back to empty or deny-all defaults, so it cannot be built or tested on its own. The main window should stop holding login state and parameters. The counter should get them from the shared login session, with the same rules as today.

Today Tfmlskp takes mMinusStoresFlag, the cashier name on the ticket draft, and the return permission from the global fmmain. If fmmain is null, the flag and operator are empty strings and mayTypeMinus returns false. negativeStockBarred compares the flag to "0" in place. mayTypeMinus allows returns when RetailReturnFlag trimmed is "0" or CurrentUser trimmed is "admin". Tfmmain::readSystemParameters already copies the parameters, minusStoresFlag among them, into Session::current(), so that state lives in two places. I'm dropping the login and parameter fields from Tfmmain so Session is the only owner. That means this window has to read Session::current() for user, minusStoresFlag and the return rule.

I'd rather not copy the "0" and "admin" comparisons here. I'll move them behind Session, into mayStockGoNegative for the flag this window cached and mayEnterReturns for the login. Then the main window's rights check and this window ask one place. I still need to check that those helpers keep the exact trimming and comparisons the old inline code used. The include of pmain.h goes, since this file then uses nothing from Tfmmain. The counter tests have to set Session::current() instead of main-window fields. The main-window test should reset Session in init so no login leaks between cases. The tests should pin down that a "0" flag bars negative stock, that "1" allows it, and that the session user lands on TicketDraft::operatorName.